The render-modes benchmark only measures shaded mode: the engine's array path against a hand-written copy of the old immediate-mode drawing that lives in the benchmark itself. That copy can drift from what the engine actually draws. It also says nothing about the flat or colour modes, nothing about a display-list alternative, and gives no baseline for an empty frame. The benchmark should also give the same figures whatever order its cases run in. I want it to compare the engine's own paths across several modes, with an empty-frame reference, and to share its window setup and frame counters with other GL benchmarks.

Today the file opens its own SDL window. It sets double buffering and a 16-bit depth buffer, creates a hidden 640x480 window, then runs glewInit. It draws a 100k-triangle sheet in RENDER_SHADED. The frame goes either through scene_draw_layers or through draw_shaded_immediate, a local function that sets up lighting and materials itself and emits one GL_POLYGON per face. The fps counter is computed by hand from the iteration count. The local reference is the weak spot. It duplicates engine state handling, so what it measures is the benchmark's own code and not the engine's immediate path.

The engine is getting a switch, scene_draw_path_set with SCENE_DRAW_ARRAYS and SCENE_DRAW_IMMEDIATE. Its header describes immediate mode as the reference for the arrays. With that switch I can delete draw_shaded_immediate entirely and time both paths through scene_draw_layers. That keeps the comparison honest, because it is the same state setup and the same mode code, with only the submission differing. It also makes other modes cheap to add: flat with both paths, and colour with arrays. For the immediate path I also want a display-list case: compile one scene_draw_layers call in immediate mode into a list once, then glCallList it every frame. That stands in for a list that is rebuilt only when the vertices change, which is the obvious alternative someone would suggest to arrays. An empty-frame case that only clears gives a floor to subtract. I get it by passing a RenderMode of 0, which probably draws nothing; that is worth confirming against the mode handling.

Window creation and the frame loop move into a shared gl_frame_bench.h. gl_bench::open_window is given a title, and gl_bench::run_frames takes the state and a lambda, and presumably ends each frame with glFinish and reports the counters described there. That header still has to be written or checked. The old SDL and GLEW includes, along with cstdio and cstdlib, leave this file. The old local fps counter goes too, and the triangles counter stays.

Ordering matters. The first frames of a process run several times slower while the driver's memory grows, whichever path draws them. Without a warm-up, whichever benchmark ran first would absorb that cost. So the Context constructor draws ten shaded frames with each path before setting ok, then restores SCENE_DRAW_ARRAYS. I considered warming up inside each benchmark instead. Doing it once in the shared context is simpler and keeps every case's timed loop clean.

Edge cases: run must set c.layer.mode and the path on every call, because the context is shared between benchmarks, and on exit it resets the path to arrays so the next case starts from the default. The display list has to be deleted after the loop. The no-context skip has to come before any GL call. Outside the benchmark, the engine reads VANTOR_DRAW_IMMEDIATE until the path is set explicitly. Because this file always sets the path, that environment variable does not affect these figures.

To check the result, every case should run under xvfb-run and skip cleanly without a display. Clear should come out well below the drawing cases. Shaded arrays and shaded immediate should draw the same pixels, which a pixel test elsewhere should probably pin down. And swapping the order of the cases should leave the figures roughly unchanged now that the warm-up is in the shared context.